Posting an invoice can fail when the current week's invoice header or detail log in the history file is of an older layout, for example a pair swapped in from a support file. Before a posting opens its transaction, those week logs should be brought to the current layout. If that cannot be done, or there is no current week, the posting should fail with the reason instead of going ahead.

Today PostStagedInvoice calls PrepareRouteTables when the posting files open. That only runs the route's optional prepareTables hook on the summary database, and the dispatch route uses it to add payment columns to the AR card. It returns nothing, so a failure cannot stop the posting. The history file's week logs are never checked, so a log of an older layout reaches the transaction as it is. The AR card columns are meant to come from SvrSumSI's opener now, so the route hook can go. I want one preparation step that returns a dao::Status. It takes the current week's PeriodCode, fails with NoCurrentWeekError when there is none, and keeps the header and detail logs current through the layouts on files.historyDb. It needs a mutable PostingFiles, and it still runs outside any transaction.

The group-commit path in PostInGroup calls the old function too and has to turn a failed preparation into a Failed outcome in the same way. The declaration and comment change, and prepareTables leaves InvoicePostingSteps and the dispatch route. When PostingFilesOf itself fails, preparation is skipped and the posting reports that reason, as it does today. Tests should post against a week log of an older layout and see it upgraded and the posting succeed. They should see no current week produce a failure before any write, on both the single and the grouped path.